The benchmark programs wait for events by polling. Each processEvents call returns at once when nothing is pending, so a waiting benchmark keeps one of its two pinned cores busy. That is the core the render thread and the software renderer need, so frame times come out longer than the app would make them. Waiting should sleep until an event arrives, while conditions set by other threads are still noticed promptly.

Here runEvents(ms, sliceMs) loops over QCoreApplication::processEvents(AllEvents, sliceMs) until an elapsed timer reaches ms. The maxtime argument only caps how long a busy event queue is drained. With nothing pending the call returns at once, so the loop spins. Other benchmarks have the same spin in their own form, some with a 1 ms or 200 µs sleep. I am giving them all one shared helper in a new header. It calls processEvents with WaitForMoreEvents so the thread blocks, and it runs a 1 ms Qt::PreciseTimer so the loop still wakes to check conditions that other threads set. Without that wake-up, a flag set on a render thread could sit unnoticed until the next unrelated event.

runEvents becomes BenchEvents::runFor(ms). sliceMs has no meaning any more, so I mark it Q_UNUSED rather than change every caller. Timing resolution now depends on the 1 ms timer. A check should confirm that runFor still returns close to ms and that a wait for a condition set on another thread ends promptly.